If a chosen COM port's device is not plugged in when its slot is opened, the slot shows "Could Not Open" and then forgets the port for good. It should be waited for and picked up once the device appears, the same way a device that went away is. This should already be true while the error notice is on screen.

Today, when backend_.Open fails in OpenPortSlot, the slot gets an invalid handle and openCom 0 before the notice is shown, so nothing remembers which port was wanted. Only SetPortBaud patches this afterwards: once OpenPortSlot returns, it sets openCom back to com and marks the slot away. Every other caller of OpenPortSlot loses the port. Even in the baud path the fix comes too late, because ticks may run inside the prompter's notice box. During that time the slot looks unused rather than away.

I'll move the decision into OpenPortSlot's failure branch and set it before ShowNotice. A comNumber from 1 to kMaxComNumber keeps openCom equal to comNumber and sets away. Any other value still leaves openCom 0 and away false. That makes SetPortBaud's after-the-fact fixup redundant, so I drop it. A test should check that a failed open of a valid port leaves the slot away with its number already set when the notice is shown. It should also check that an out-of-range number ends with 0 and not away. I probably still need to look at whether the reconnect path handles a slot that never opened at all.